The start-params reader keeps its own private ASCII digit check, duplicating the project's shared digit helper. It should use the shared one so the codebase has one definition of "digit", while number parsing and the "expected value" errors behave exactly as they do today.

Right now the anonymous namespace defines IsDigit as a plain '0' to '9' range check. It is used in two places. In SkipValue, any character that does not open a structure and is not a digit produces PeekError(ExpectedValue). In InvalidType, any character not matched by an earlier case and other than '-' or a digit produces the same error before DecodeNumber runs. I want both call sites to use IsAsciiDigit and the local copy to go. HexValue stays local, since it does more than classify.

I am not using std::isdigit, even though it looks like the obvious replacement. It depends on the locale and is undefined for negative char values, so bytes at or above 0x80 could misbehave. I still need to check that IsAsciiDigit takes a char, checks the same ASCII range, and is reachable through this file's includes. If any of that is missing, I add the include. Tests should pin down that leading digits and '-' still reach number handling, that characters like '+' or letters still give ExpectedValue, and that high bytes are rejected the same way.